Time formatting is duplicated across the code base. The cut plan, the video info report and the snipforge dialog each have their own formatting and parsing routines, and the frame-extraction command builder borrows the cut plan's. They differ in subtle ways. One consistent set of time-text routines is wanted, so that command timestamps, reports and dialog fields cannot drift apart.

The frame-extraction thread builds its two seek timestamps with video::cut::fmtTime, which clears the buffer and writes "HH:MM:SS.mmm" after rounding to the millisecond. That routine lives in the cut plan and is being removed, together with splitTime and appendFmtTime. A shared str::timetext module takes its place. This thread needs the same clock style the cut command uses, so it should call appendClock with kCommandClock and include the new header.

The difference to watch is that fmtTime cleared its target and appendClock probably does not. firstText and secondText are fresh pooled buffers, so appending gives the same result, but I should check that the pool hands them back empty. A test should pin the exact text for the first and second values, for example near zero and at kSeekLeadUs, and confirm that millisecond rounding matches the old output.